When a card cannot be opened because the card file or one of its members is too large, the Czech error message breaks badly when it wraps. A long number such as "1 073 741 824" can split across lines between its digit groups, and a number can land on a different line from "bajtů", "MB" or "kB". Czech typography keeps digit groups and a number with its unit on one line. The wanted outcome is messages that never break inside a number or between a number and its unit. The expected texts in the tests should follow the same rule.

Right now `groupedDigits` inserts an ordinary space every three digits. The two messages for oversized content build "N bajtů" from a literal " bajtů, víc než povolených " string: one for the card file in `openCardFile`, one for an unpacked member in `chooseCardEntries`. `limitText` returns the number followed by " MB" or " kB", also with ordinary spaces. Any dialog that word-wraps can therefore break between "073" and "741", or leave "16" at the end of one line and "MB" at the start of the next.

I'll define one no-break space constant, U+00A0, near `groupedDigits` so every place uses the same character. `groupedDigits` will insert it between digit groups. `limitText` will join the number and unit with it. The two messages will put it between the grouped number and "bajtů", which means removing the leading space from the following literal. Only these spaces change. The space after "povolených" and the spaces in the rest of the sentence stay ordinary, since a line may break there.

I could instead swap spaces in the finished string, or leave the fix to the dialog's layout. But the message is assembled here, and only here do we know which spaces sit inside a number or join it to its unit. The expected strings in both test files need rewriting with \u00A0 in every digit gap and before "bajtů", "MB" and "kB". Otherwise their ordinary spaces stop matching exactly. The tests should cover a small grouped number (131 073), ones in the billions, and each unit (kB and MB) from `limitText`. That includes the card file limit case, where the message reads "soubor karty má".